The console's test suite has grown in ways that make it slow and repetitive. Several checks build a complete console (or catalog bench) only to repeat a scenario that a neighbouring test has already set up. Small lookup helpers are copied into individual fixtures. Some test names no longer match what the tests check. I want related scenarios folded into single tests that read as one story, shared helpers used instead of private copies, and names that say what each test pins down. Every behaviour that is covered today must stay covered, so the suite gets cheaper without getting weaker.

The console fixture here has its own `campo(a, nome)`, which does a `findChild<QLineEdit*>` on the user-registry window. The common test code already offers a general way to reach a named control, and other fixtures use it. I will replace the private copy with `comune::controllo`. It has to hand back something that can be used as a `QLineEdit*`, because the address, name and code fields are stored that way and passed to `comune::tasti` and `QTest::mouseClick`. I need to confirm that its signature really allows this before I remove `campo`.

The main duplication is in the alarm tests. `silencingStopsTheAlertAndLeavesTheQueue` builds a fresh `Console`, prepares the alarm with no audio output, opens the registry so the queue opens behind it unseen, and then raises two events. `withoutSoundTheCountPanelFlashesUntilTheQueueIsSeen` already starts from a console with no sound file and a queue that has not been seen, and it ends with the queue archived and the panel no longer flashing. That end state is exactly the starting point the silencing scenario needs. So I will append the silencing steps to the flashing test and rename it `...UntilTheQueueIsSeenOrSilenced`. The steps are: two new events, one second, the panel is flashing, then `cmdTacita` is clicked without activating the queue. I still need to check that nothing in the earlier part activates the queue window, because activating it would count as seeing it and would make the silence check pass for the wrong reason.

The merge changes what the assertions can expect. The record is no longer empty when silencing happens, so comparing the whole of `registro()` against one line cannot work. I will compare only `registro().last()`. The event IDs also continue from the earlier part of the test, so the silenced entry refers to "ultimo evento ID 4" and no longer to ID 2. It still reads "2 eventi in coda". The queue must still hold two rows, and `ArchivioEventi` must count exactly two rows with `Archiviato = 0`. That only holds if everything from the first half was archived, which the earlier `archivia()` is expected to do. After two more seconds the panel must stay dark. A third event followed by one second must start the flashing again. Those are the edges the test has to pin: silencing is not seeing, and it lasts only until the next new event.

In the user-registry test, only the helper calls change. The cursor and typing logic stay as they are.

I will rename `theRecordIsListedNewestFirstByFilterAndNeverRewritten` to `theRecordIsListedNewestFirstByFilter` and drop its two `QVERIFY_THROWS_EXCEPTION` checks. Those checks run raw UPDATE and DELETE statements against `RegistroOperazioni`, which is a property of the stored schema and not of the filter window. Before I drop them, I need to make sure that the refusal of rewrites is asserted somewhere closer to the store, so that the guarantee keeps a test.

The other benches are getting the same treatment: the registry code and new-user tests are merged, the catalog listing, inputs and transaction tests are merged, and event texts are read through one shared helper. The whole suite should run green with the same set of behaviours pinned as before, just with fewer fixtures built.